When the shown driver is cleared to start a new one, its area, its non-round diaphragm width and its impedance at FLe stay behind. The next driver then inherits another driver's Sd, Width and ZFLe. These can end up in the saved file and in box designs made from it. The new driver should start without them.

AzzeraAltoparlante resets the driver's Slope, FLe and Name, clears the name caption and the graph, and marks no speaker present. It leaves Sd, Width and ZFLe untouched, so the values belonging to the previous driver carry over. This matters more now that the D box's rule keeps an existing area above 0 when the diameter is unchanged, or when it matches what the Sd input wrote. A leftover Sd could therefore survive for the new driver. A leftover Width would also make the area come out as Width × D for a round diaphragm.

I set Sd, Width and ZFLe to 0 here rather than adding special cases where the area is recomputed. With 0 the new driver takes its area from its own diameter when its panel is read, and its ZFLe from its own Re and Le. Probably nothing else needs resetting. A test should pin that after clearing, a newly typed diameter gives the round area and not the old one.